Maildir and mbox accounts synced from real servers keep their own trash, spam and all-mail folders. Examples are "[Gmail]/Trash", "[Gmail].All Mail", "INBOX.Trash", "Deleted Messages" and "Deleted Items". Today a scan treats these as ordinary folders and reports mail that only sits there because it was deleted, marked as spam or mirrored under every label. Deleting a duplicate also drops it into a new top-level Trash folder next to the account's real one. The wanted behaviour has two parts. Scans should skip an account's trash, spam and all-mail folders. Deleted mail should land in the account's own trash, so the sync program carries it back to the server, and no stray Trash folder should appear.

As the store header describes it now, a Maildir store takes ".Trash" as its deleted items and an mbox store takes "Trash". Every other folder in the tree gets scanned. That is wrong for accounts synced by mbsync or offlineimap. A Gmail account carries "[Gmail].All Mail", which is a second copy of every message, so every mail would show up as a duplicate of itself. Deleting the copy there would remove the mail under every label on the server. Spam and trash folders would also produce noise. Deleting into ".Trash" creates a folder the server never sees, while the mail the user deleted should go to the trash the server knows.

I plan to classify folders by name in the store code. Trash covers "Trash", "Deleted Messages", "Deleted Items" and "Deleted", spam covers "Spam" and "Junk", and all-mail covers "All Mail", all compared without case. Offlineimap with a "." separator writes the whole server path into a single name such as "[Gmail].Trash", so I judge a name by its last dot-separated part. A store's top folder is the store itself and is never classified. Every classified folder drops out of the scan.

Picking the trash needs a rule. An account can have more than one: "[Gmail].Trash" and a ".Trash" left behind by an earlier run of ours. Gmail's own trash should win, and otherwise the shallowest one does. I count depth from the parents plus the dots in the name. I rank a trash whose parent or preceding name part is "[Gmail]" or "[Google Mail]" ahead of all others. A candidate also has to be a folder we can write to, which is why the finder takes an IsTarget predicate. Only when nothing qualifies do I fall back to the old ".Trash" or "Trash". Hard-coding only Gmail paths would miss "INBOX.Trash" and the Apple and Outlook names, so matching by name at any depth is the better fit.

There are edge cases. In mbsync Maildir++ the root holds the inbox's own mail and subfolders are dot-prefixed, as in ".INBOX.Junk". In mbsync verbatim and offlineimap the inbox is an "INBOX" subdirectory and the separator is "/" or ".". For mbox, "Archives.sbd/All Mail" is nested, so the whole "Archives" tree drops out once its only child is skipped. Splitting on dots could misread a user folder whose name happens to end in ".Trash". I accept that risk, because servers use exactly these names.

The header comment needs updating to say the account's trash is preferred and that trash, spam and all-mail folders are never scanned. The mbox store needs the same trash choice.

The tests build nine Maildir layouts, each with the same mail in the inbox, in "Work" and in the special folders. For each layout the scan must find exactly 2 rows, inbox and Work. Deleting the inbox copy must return 1 with no failures, leave the inbox empty, and put two copies in the expected trash, opened as "md++:" or "md:". The tests also check that no "Trash" or ".Trash" appears unless one already existed. An mbox test scans "Inbox", "Work", "Deleted Messages", "Junk" and "Archives", expects only Inbox and Work as rows, checks that the deleted mail ends up in "Deleted Messages", and checks that no "Trash" file gets created.